The same small helpers are copied across several source files: ASCII letter and digit tests, a count of the line a position is on, and the URL scheme parse. The copies already differ from one another in small ways. I want one shared definition of each, so that these checks behave the same everywhere and stop drifting apart.

Today the marker finder, the menu item, the site links code and the CSS checker each define a local isLetter or isAsciiLetter, and the CSS checker also has isDigit. The marker finder and the settings parser each carry a private lineAt. One counts with std::count and the other with a loop, but both clamp the position to the text size. MenuItem::linkProblem and SiteLinks::isFromRoot each parse a scheme by hand. The SiteLinks version does not reject a colon at position 0 explicitly, though its letter check on the first character probably rules that case out anyway. I'll declare constexpr isAsciiLetter and isAsciiDigit, plus lineAt, in this text utilities header. They stay locale-independent on purpose, which is why I am not using std::isalpha.

I'll also move the scheme parse into one function on MenuItem that both callers use. For isFromRoot, an empty scheme means "from root". Then each caller file needs its local copy deleted and the header included. Tests should check that lineAt returns 1 at position 0, that it clamps positions past the end, and that it counts a newline only when the newline comes before the position. For schemes they should cover "1http:", ":x", "a+b.c-d:" and "foo/bar:".